The stored-table members of CodeState use snake_case (arguments_table, indices_table, strings_table, comments_table, comments_count). We want them PascalCase, like ArgumentsTable and CommentsCount, so the state's naming is consistent. Every pass and test that touches them must keep working, with no change in behaviour.

CodeState holds the working text plus the protected-sequence tables that the masking passes fill: arguments_table, indices_table, strings_table, comments_table and the comments_count counter. The spacing passes and the bracket-tightening passes, both the regex-based and the hand-written variants, loop over arguments_table and indices_table to rewrite stored entries in place. The tests read and seed these fields directly. I am renaming the members to PascalCase. This is a pure rename, so the pass logic and the order in which the tables are visited stay exactly as they are.

Every reference has to move together with the struct definition, or the build breaks. That covers the RewriteStoredGroups, RewriteStoredTexts and RewriteThreeTexts helpers, both TightenStoredBrackets implementations, and every test that seeds or checks a table. In this operator-spacing test I seed ArgumentsTable and IndicesTable and assert on them. Its expectations stay the same, "[1]" and "[- 1]", which pins down that behaviour is unchanged. The text field keeps its name. The strip_comments option is probably a separate options struct and stays as it is.